Exporting a long roster is slower than it needs to be. Today a single helper thread makes the personal code images a few rows ahead while the window's thread shows and writes them, so on a machine with more processors the image making is the bottleneck and the rest sits idle. I want the images made by more than one helper at once, still handed over strictly in roster order. Memory should stay bounded whatever the roster length. If a helper cannot be started, its rows must still be made. A helper's fatal error must still reach the window's thread.

Right now RowImagesAhead runs one helper, Serve, behind one mutex_, one deque made_ and the two condition variables madeOne_ and tookOne_. Next takes row ++taken_ and waits on madeOne_ until a few rows are ready or fatal_ is set. If the thread cannot be created, alone_ is set and Next makes every row itself. The window's thread only shows and writes, so one helper uses one processor for image making and the rest stays idle.

I want two helpers working side by side. I'll stripe rows across lanes: helper k of n makes rows k+1, k+1+n, and so on. Each lane gets its own mutex, condition variables, deque, fatal slot, ending flag and thread. Next picks the lane from (row-1) mod n and pops from it, so rows still come out in roster order and each lane's queue stays ordered. Having several helpers pull from one shared counter into a single queue would mean reordering and one contended lock. Separate lanes avoid both, and the ahead limit keeps memory at a few images per helper. Lanes are created before any thread starts and held by unique_ptr, so helpers can keep references into a vector that no longer grows. alone_ goes away: a lane whose thread did not start has no joinable helper, and Next makes that lane's rows itself.

Edge cases. A roster of one row gets only one lane, since the count is min(kHelpers, total_). The "wanted" wait must use only the rows left in this lane, which RowsLeftInLane gives, or Next could wait for rows that never arrive. The destructor must set ending on every lane before joining any of them. Images are now made concurrently, and the temporary picture file was shared, so each thread needs its own path; that is the slot scheme elsewhere. Tests should cover strict order with odd and even totals, total of one, a failed helper start, and a fatal error on each lane.